In sweepTempFiles, two lines run past the project's line-length limit: the declaration of the target path and the directory_iterator for-loop header. They should be wrapped to fit the project's formatting style with no change in behaviour, so formatting checks pass and the code is easier to read.

sweepTempFiles picks "." when the directory string is empty and otherwise uses the given directory. It then walks entries with a directory_iterator that reports errors through ec, stopping when ec is set or the end is reached. It skips names that fail matchesTempPattern and entries that are directories. The logic is fine. The only trouble is that the `where` declaration and the for-loop header are each written on one very long line, which probably fails the formatter's column limit.

I'll break the `where` initializer after the equals sign and split the for-loop header before the increment clause, keeping every expression as it is. I won't rewrite the loop into a while-loop or pull out a helper, because that would change structure for a purely cosmetic problem. Behaviour stays identical, so existing tests should pass as they are. The only useful check is that the formatter now leaves this function untouched.